A message box that a page's script asks for belongs only to its window. Suppose the page navigates away or reloads while a question or info box is still up. The box stays on screen, and its answer is delivered to a document that no longer exists. An already-ended document can also still raise a new box. File dialogs, the hotkey form and the capture's main-window hiding have the same problem.

What is wanted: a box opened on behalf of a document closes, and answers "no/closed" once, as soon as that document ends. A box for an already-ended document is never shown. This keeps stale prompts off the screen and stops answers from reaching the wrong page.

Today `Show` builds a `MessageBoxRequest` from the kind, the text, the caption and the parent window. That parent is the owner or, failing that, `ActiveWindow()`. `Show` wraps `done` in `AnswerOnce<bool>` keyed on that parent. Inside `GtkPresenter`, each dialog gets a `Box` whose `parentWatch_` destroys the dialog when the parent window goes. So the only thing that cancels a box is the window's end. A document ending inside a still-living window changes nothing. The box lingers and its answer runs against whatever is there now.

The request already carries a window. The natural addition is a `GCancellable*` for the asking document, passed alongside it. `WindowWatch` and `AnswerOnce` are already used as the window's lifetime hooks. Having them also take an optional cancellable keeps one path for "the owner is gone", rather than a second signal hookup in every dialog class. The same shape repeats in the file chooser, the set-key form and the capture's hidden main window, so one shared mechanism is worth it.

Edge cases come next. An ending that is already cancelled must ask nothing, so `Show` checks `Ended(ending)` first and calls `done(false)` straight away. Otherwise `AnswerOnce` could hook a signal that never fires, and the box would show anyway. `ending` defaults to null, which keeps existing callers of `Show` and `AskYesNo` unchanged. Cancelling the cancellable destroys the dialog through the watch. `AnswerOnce` keeps `done` to a single call even though the dialog's destroy handler also answers. The info box needs an owner-and-ending variant, because `ShowInfoBox` takes neither an owner nor an ending. So I add `ShowInfoBoxFor`, built on the existing `WhenClosed` adapter.

Elsewhere, the header needs the forward declaration, the new request field and updated comments. The bridge should pass `reply.DocumentEnd()`. Tests through a fake presenter should pin down four things. An already-cancelled ending yields false with no presentation. Cancelling while the box is shown yields exactly one false. A later user response is ignored. A null ending behaves as before.